The number parser's fast path is slower than it should be on long inputs. When a number has more than 19 significant digits and starts with zeros, a fraction point, or too many integer digits, the parser calls out to a separate, deliberately out-of-line helper that hands back the kept mantissa, its exponent and a "digits were dropped" flag. Because of how that helper hands back its results, the parser's working values live in memory instead of registers, on every call, long input or not. Keep parse results exactly as they are and remove that cost.

Today `LeadingDigits` is marked `[[gnu::noinline]]` and returns a bool, with the mantissa, exponent and truncation flag written through three pointers. The caller declares `mantissa`, `exponent` and `truncated` as plain locals and passes their addresses on the long-number branch. On the other branch it computes the same three values inline from `DigitsValue` and `PowersOfTen`. Both branches then feed the same locals into the exponent parsing, `RoundDecimal` and the `RoundsAlike` check.

The cost comes from taking those addresses. Since the helper is not inlined, the compiler must give the three locals a stack slot so the callee can write them. That probably forces stores and reloads around their use on the common path too, even though that path never calls the helper. The values are needed right away in the exponent and rounding code, so the round trip through memory is pure overhead on the hottest part of the parser.

I want the helper to return everything by value in one small aggregate: a 64-bit mantissa, an int exponent, the truncated flag and a flag saying whether it read the number at all. That fits in 16 bytes, so under the usual calling convention it comes back in two registers and nothing needs an address. I am not removing `noinline`: the helper is kept out of line on purpose so the common path stays small. I am also not wrapping the result in `std::optional`. Its extra engaged flag would push the size past 16 bytes, and the result would likely come back through memory again. Putting the "read" flag inside the struct uses padding that is already there. The common branch builds the same aggregate, so both branches join on one value.

The failure cases need care. Today the helper returns false when `integerDigits > MaxMantissaDigits`, or when there is a leading zero that is not the lone "0" before a fraction. Those must still hand the number to the caller's `return nullptr` and ScanSample. So the early exit returns zeros with `read` false, and the caller checks `read` right after the call, before it uses any other field. On the success path the values must be the same expressions as before: the exponent `-fractionDigits + (significant - kept)` and truncation `significant > kept` in the helper, and `-fractionKept` and `fractionKept < fractionDigits` inline.

In the caller, the exponent suffix parsing still adjusts `exponent` after the digits are read. So I copy it out into a mutable local. The mantissa becomes a const copy, and `truncated` is read from the aggregate at the `RoundsAlike` check. The struct should sit near the helper with a comment saying why it is returned by value, so nobody later turns it back into out-parameters. Other callers of `LeadingDigits`, if any, would need the same update. I should search the project for them.

Parse results must not change, so tests should cover both branches. For the helper: numbers with more than 19 digits that start with "0." and many fraction zeros, a lone ".", and exactly 19 and 20 integer digits. For the rejection paths: more than 19 integer digits and forms like "00.5". Cases where truncation decides rounding should also be checked through `RoundsAlike`. For short numbers, cases with and without an exponent suffix. It would also be worth checking the generated code once to confirm the spills are actually gone.